Showing a trial balance list (balancete) feels slow with many rows. For each of six amount columns in every row, the code builds a whole rounded Decimal, strings and all, just to decide whether the cell is blank. The check should be cheap, and the cells must look exactly as they do now.

Right now, in frmBalanceteVisualizar::ShowRows, each of the six amount columns reads its value once into a util::Decimal. The cell is blank when d->rounded(util::Money::Decimals).isZero(). That rounding builds a new Decimal whose digits are kept as QStrings, and the result is thrown away at once. It runs for every cell of every row. The decimal type is getting a whole-number fast path anyway: the rounded digits go into a quint64 when at most 18 digits are needed, rounding half to even as rounded() does, so that toGrouped and FormatNumber's zero-sign check skip the string work. I'll use the same predicate, roundsToZero, here rather than pick my own test.

The meaning must stay the same. A missing column or a null value still gives a blank cell. Values too large for the fast path fall back to rounded().isZero(). Tiny negatives that round to zero stay blank. The tests should pin half-to-even carries, values past 18 digits, and tiny negatives. Any other callers of rounded(...).isZero() probably deserve a look too.